Many render tests, fuzzers and a benchmark build the same device, canvas, fonts and images wiring by hand. The steps are a root component, CreateComponent calls, SetPublisher calls and careful member ordering. The copies drift apart and the setup is easy to get wrong. I want one shared way to stand up this component graph against a graphics API.

Right now CanvasTest::SetUp builds its components by hand. It creates a TPxDevice under the fixture's root using the recording api, then a TPxCanvas, and calls SetPublisher(device) on the canvas. Only after that does it install the draw observer and initialize. The fixture holds the root and null pointers that SetUp fills in. The same block appears in the fonts tests, the sprite tests, the fuzzers and the canvas benchmark, with small variations. Some add fonts before the device, and some add images. The ordering comment in RenderTest shows how fragile the member order is: the api has to outlive the components.

I'm moving the construction into a shared harness rig. It takes the api and a set of options for canvas, images and fonts. It owns the root and exposes the pointers. With that, fixtures can bind device and canvas straight from rig members in their initializers. SetUp still initializes the device and checks canvas->Initialized(). This fixture no longer needs the Component, PxCanvas, PxDevices or PxImages includes directly. The api member has to be declared before the rig so the rig's components are destroyed first. Because the device and canvas pointers are initialized from rig.device and rig.canvas, they must also come after the rig. The existing canvas tests should keep passing unchanged; that confirms the rig wires the publisher exactly as the hand-written code did.